When the interactive file choice asks for a results file to create, naming a folder or a file the run is already reading (such as quarnby's own settings file) is accepted without complaint, and the run then fails with nothing written. The choice should refuse such a name the way a file dialog would: say the file cannot be written, and ask again.

Today `RecordIo::choose_file` refuses only two kinds of name. One is a file to read that does not exist. The other is a file to create whose folder does not exist. When a name for writing is a folder or a file read earlier, it gets through. Later, `OsFileSystem::open` refuses it: directories get EISDIR, and a device/inode pair already in `files_read_` is refused too. By then the prompt is gone, so the user gets a failure instead of a second chance. The check belongs in the `FileSystem` interface, so `choose_file` can ask it before answering. The prompt must not repeat the open logic itself.

I'll add a pure virtual `refuses_writing` and implement it on both file systems. The OS version stats the path. If the path does not exist it returns false, and otherwise it reports a folder or a read identity. The `std::find` over `files_read_` moves into a shared `was_read`, so open and the new check agree. The memory version checks its set of names read. The refusal applies only to `unknown_file`, after the missing-folder check, and it gets its own `not_writable_line` text. The quarnby test should expect "Cannot write this file: quarnby.ini", a fresh "File name: " prompt, and the settings file unchanged.